PumpSdl is called very often, and each call runs a full SDL_PumpEvents. On X11 that reads the X connection several times even when nothing has arrived. When there is no mouse focus, it also asks the server for the global pointer position, which costs a round trip. This overhead shows up as wasted CPU and latency in tight message loops. The wanted result is that pumping stays cheap when the X connection is provably idle, while events, pointer tracking and SDL's timed work still get handled promptly.

Today PumpSdl returns early off the SDL thread. Otherwise it calls SDL_PumpEvents every time and drains the queue with SDL_PeepEvents into a vector, passing each event to HandleEvent and noting whether any was SDL_MOUSEMOTION. After that, if video isn't headless and no window of ours has mouse focus, it calls SDL_GetGlobalMouseState. If the position changed and no motion event came, it updates User().cursor under Hold(). The comments already say the state query is a round trip to the display server. SDL's X11 pump also reads the connection three or four times per call even when idle, so a busy caller pays for all of this on every call.

My idea is to skip the full pump when I can prove nothing arrived. Xlib gives me the means. QLength tells whether Xlib already holds queued events. NextRequest tells whether any request went out since the last pump; a request could have led to a reply being read, and events met on the way get queued. A zero-timeout poll on ConnectionNumber tells whether the socket has unread bytes. If all three say quiet, one cheap look replaces the pump. SDL has timed work of its own that isn't driven by X input: delayed focus changes, the screensaver, signals. So I still force a full pump every 20 ms using std::chrono::steady_clock. I considered throttling on time alone, but that delays real input. Checking the connection keeps latency tied to actual traffic.

To get the Display, I take any SDL window in User().windows under Hold() and call SDL_GetWindowWMInfo. I accept it only if the subsystem is SDL_SYSWM_X11. I cache the answer in gPump with a displayKnown flag, so a driver that reports no display (the headless ones) keeps returning null. On those drivers XQuiet is always false and the pump runs as before. Before any window exists I don't mark anything known, so a later window still gets looked up. After each full pump I record the time and NextRequest. That way requests made by our own code between pumps, including anything SDL sends, force the next full pump.

The global mouse query moves before the pump and runs only when a full pump happens. It is itself a round trip that bumps NextRequest, and doing it first means the following pump takes whatever events were read while waiting for the reply. Done after the pump, it would leave events queued and make the next call see a nonzero QLength. I keep the result in locals, global and globalChanged. After the events are handled, the cursor update still applies only when the position changed and no motion event was seen, so the behaviour matches today's.

For edge cases: an empty poll result with an empty QLength does not cover events that SDL itself already pulled into its own queue. That is fine, because the PeepEvents drain still runs on every call. If the display is closed or replaced, the cache would go stale. That probably can't happen while windows live, but it is worth a look. I also need the poll.h and chrono includes and the new fields in TPumpState.

Tests should pin down a few things. Input arriving on the socket is delivered on the very next pump. A request issued between pumps forces a full pump. SDL's timed events still arrive within the 20 ms bound while the connection is idle. Non-X11 and headless drivers pump every call. The cursor stays correct when the pointer moves outside our windows, including after a warp.